When the worksheet program makes a missed sheet, deciding whose notebook to read is awkward. It can be a record file named outright, a child named with --pupil, or the account's own notebook. Today, naming a child who is not on this computer ends with an English usage error and exit status 2. That reads as if the command line were wrong. It should instead be told in Japanese, like the other messages: name the child, say that no school server is configured either, and exit like other failures of the sheet. A record file that is named but missing must also be reported by its name.

Today an unknown --pupil name is rejected early as a bad argument. The end-to-end records test expects status 2 and the exact English line "no child named 'じろう' on this computer". That treats a missing child as a usage mistake. Really it is a question of where the record lives, and there is now a second place it could live, a school server. So the choice of notebook should be made in one place: fillMissedSheet. It takes the order, a small selector with file, pupil and own fields, and today's date. It returns an optional message, empty on success, so the same path handles all three sources and reports failures as sheet errors. The end-to-end test then expects status 1 and the Japanese sentence "「じろう」という子どもはこのコンピュータにいません。学校のサーバーも設定されていません。".

I'd rather not leave the check in argument parsing and bolt a server lookup on beside it. Whether a child is unknown only becomes clear after trying both local pupils and the configured server, so the decision belongs where the notebook is opened. I'll read the precedence off the test's cases. A named file is used as given. If that file is missing, that is an error naming it, and it does not quietly fall back to own. With only own set, the account's record is read. The server configuration comes from records.conf, looked up under XDG_CONFIG_HOME and the system path in DRIMO_SYSTEM_CONFIG. So the end-to-end worksheet runs must point both at empty places, or a real machine's config could change the outcome.

The unit test should fix these points. Both the named file and the own path fill five facts. A missing none.sqlite3 is reported by name. A pupil with no config gives a message that carries the name and "サーバーも設定されていません". The environment changes must be restored even when set before, so a real XDG_CONFIG_HOME is kept and put back afterwards.